When the main window starts up, the gift list is loaded and a load error is reported in an error box. The order of startup steps around that box is not pinned down: the gift dialog used by the main window's commands should be created only after the load, and it should still be created when the load fails. Startup must continue normally after a failed load. The dialog should be owned by the main window and stay hidden until a command opens it. A test should lock this order in.

CreateFailureIsShownAndStartupContinues already writes an empty file, answers the error box with Ok through TBoxAnswerer, and checks the box's title and the text "OBJECT erwartet in Zeile 1.". It says nothing about the gift dialog. My intent is that loading is the last step of TForm1's creation and that the dialog comes after it, even when the load fails. Where TForm1 creates the dialog today still needs a look. It may build it before the load, or only when a command first needs it. Either way, the test has to fix the order.

The hard part is seeing what exists while the modal box is open, because the box blocks inside the constructor. I plan to run a QTimer every 1 ms. When QApplication::activeModalWidget() is a QMessageBox, it counts the widgets among QApplication::allWidgets() that cast to TForm2, and it records that count only once. The count starts at -1, so if the box is never seen the check against 0 fails rather than passing by accident. After construction I check that form.Form2 is non-null, that its parentWidget() is the form, and that it is hidden.

This test file needs the TForm2.h, QMessageBox and algorithm includes. QTimer probably arrives through QTest, but I should confirm that. Building the dialog lazily on first use would not meet the requirement, because the test expects the dialog to exist right after construction, also after a failed load. In TForm1, the dialog's creation probably has to move after the load call, and the error path must not return before it.